Today a mount whose figures are slow to come in is silently dropped from the volume list, and its late answer is never shown. Instead, such mounts should be listed as not responding and then appear normally once they answer, without a hung mount stalling the listing.

In beginScanAt, the volume that owns the scan root is picked by an inline test. A volume holds the root when its url equals the root, or when the root starts with the url plus a slash ("/" alone when the url is "/"). The owner is the holding volume with the longest url. The list now arrives as a DiskVolumeList that also carries the mounts that did not answer. Matching a path to a mount is probably needed in more than one place, such as the scanner or a view relating a path to a not-responding mount. So I want one shared rule, Paths::isAtOrBelow(root, volume.url), rather than copies of this string test that could drift apart.

The helper has to keep the current meaning exactly. An equal path counts. "/" holds every absolute path. "/Volumes/Data" must not hold "/Volumes/DataX". Trailing slashes probably need a look. The longest-url choice and the later capacity and selection logic stay as they are. Tests should pin down those boundary cases and check that the deepest of nested mounts wins.